Today the wizard accepts a target directory or program folder whose name contains characters outside the ANSI code page, such as Cyrillic letters. Uninstall.inf cannot record such a path, so the installed product can never be removed. The wizard should keep the user on that page and explain in German why. A program folder should only be refused when shortcuts are actually wanted.

At present, PageFlow::Forward copies Edit1 on Schritt4 into state_.TargetDir, and copies Edit1 on Schritt6 into state_.ProgramFolder, without checking either one. Uninstall.inf keeps its paths in the ANSI code page. A name like "Produkt-Жук" passes through and leaves a product that cannot be uninstalled. Umlauts are fine, because they are ANSI. The check for what the code page can hold belongs in the shared core::RefuseUnrecordable, which uses platform::System and returns the German refusal text or nullopt. The unattended path in Session needs the same check, so putting it there lets both sides agree. PageFlow then needs only a small Recordable helper. It shows the text in a "Setup" message box with an exclamation icon and returns whether Forward may go on. When the check fails, Forward returns early, so the page stays and the state keeps its old value.

On Schritt6 I skip the check when CheckBox1 (no shortcuts) is ticked. With no program folder, there is nothing to record. The test should pin down several things. A Cyrillic target keeps page 4 and shows exactly one message with the full wording. TargetDir stays empty. A path with umlauts is accepted. A Cyrillic folder keeps page 6. Ticking the no-shortcuts box lets the user move on.